The picture decoders do not agree on how member variables are named. The shared decoder base class and the format decoders (JPEG, TIFF, BMP, GIF and the rest) use a capitalised suffix after the member prefix, such as m_Source, m_Bitmap, m_Limits and m_FastDecode. The wanted form starts the suffix in lower case, as in m_source. Readers and anyone adding a decoder keep running into the two spellings side by side. The whole decoder family should use one lower-case spelling for members, with no change in behaviour, so new code has a single convention to follow.

In the JPEG decoder, the constructor builds the State object into m_State and wires up the libjpeg error manager. The destructor checks m_State->created before destroying the decompressor. DecodeData reads its input from m_Source and sizes libjpeg's max_memory_to_use from m_Limits.maxPixels. It checks the header dimensions with m_Limits.Allows, turns off fancy upsampling when m_FastDecode is set, and creates the bitmap through m_Bitmap. None of these names is wrong in itself. The problem is that they follow a capitalised member style the project is moving away from.

The cause sits in the base class. CPicDecoder declares m_Source, m_Bitmap, m_Bpp, m_Limits and m_Trace as protected members, and every derived decoder reaches them directly. The inline SetLimits, Limits, SetTraceHook and DestinationBpp also use them, and so does the comment on DecodeData. I rename them there first, to m_source, m_bitmap, m_bpp, m_limits and m_trace. Then every use in the derived decoders has to follow in the same step, or the build breaks. The JPEG header's own private members, m_State and m_FastDecode, become m_state and m_fastDecode. The TIFF and BMP decoders pick up the base-class renames, and the BMP decoder's m_Palette becomes m_palette. The GIF decoder's nested Reader class has m_Data, m_Size and m_Pos, which become m_data, m_size and m_pos.

I could add lower-case accessors and leave the fields alone, or rename only the base class. Either choice would leave both styles alive, and avoiding that is the whole point. The change stays purely mechanical. Types, expressions and control flow stay as they are, and only identifiers change. Examples are the memory bound maxPixels * 8 + (16 << 20) and the JCS_GRAYSCALE / JCS_EXT_BGRA choice. The AbortOnExit guard and the libraryError lambda capture the local s, not a member, so they need no change.

The main risk is a missed use. Derived decoders I have not opened yet probably use these members too, and the compiler will find those. Comments and trace strings that name members are a different matter: the compiler will not catch them, so they need a text search. The comment in the base class is one such place. Someone might also build a type or its members by token pasting, which is worth a look. The public method names Limits, SetLimits and SetTraceHook stay the same, so callers outside the decoders should not be affected. Still, any test or friend class that touches the protected fields directly needs to be checked.

Since behaviour must not change, the existing decode tests are the check. JPEG decoding at 8 and 32 bits must give the same output, and so must TIFF with and without alpha and BMP in both RLE and uncompressed forms. Pictures over the size limit should still fail with kDecodeNoMemory. If there is a test that sets limits through SetLimits and reads them back through Limits, it pins down that the renamed field is the one actually used.